Today a spelling that two name sources, one graded source or a ranking give is shielded: it never gives way on the grid's first screen. So a rare but well-attested spelling that sorts early can crowd a much commoner spelling of the same reading off that screen. The first screen should show the commonest spellings, and better evidence alone should not hold a place there.

Right now NameEntry carries `shielded` and `attested`. The comment on `shielded` says a shielded entry never leaves its reading, neither for where it sorts in the grid nor by the bound that KeepCommonestSpellings applies. Only unshielded spellings give way, weakest first. That rule keeps names safe, but it can't tell a commoner spelling from a rarer one when both are shielded. So I'm adding an integer `common` field: the commonness kind, then the cost, where lower means commoner. A spelling that sorts before a commoner one gives way for it, and never for one that is less common.

`shielded` keeps its other guarantees. It still can't be cut by the bound or for room. Its comment needs rewording to say this. The builder has to fill `common`, probably through a helper that turns kind and cost into one value. The tests have to build entries with it too, probably through a `kind` argument that defaults from the cost. The tests should pin down a few things. A shielded spelling gives way only when a ranking's spelling sorts after it. The fewest, least common spellings go first. Ties in `common` move nothing.